The device check and the flashing step each look up the firmware folder again by its path. If that path comes to name a different folder between the two runs, the check and the flash may run in different folders and read different logs. Both runs, and the reading of both logs, should happen in the one folder the program checked as its own.

Today `process_update` and `run_flashing_step` each call `firmware_folder->get()` on their own. They run the tool by its full path, `folder / _exe_file`, and read the log through `tool_run::log_in(folder)`. Between the check and the flash the path can come to name another folder, and the flashing step has no way to notice. I want the folder held once, in `process_update`, through `tool_run::hold_firmware_folder`, and kept until the flashing step has read its log. `run_flashing_step` takes that `platform::FolderHold` as an argument. The tool is then given by its bare name, resolved through the hold, and `read_log` takes the hold rather than a path. Re-holding the folder in the flashing step is not enough, because that would only re-check whatever the path names at that moment.

In `process_update` the hold lives in a `std::optional`, emplaced inside the try. A folder that cannot be held then counts as a failed run, like any other throw. The flashing step is probably reached only after a successful check, so dereferencing the optional there needs a look. Restoring `current_dir` stays as it is. `log_in` remains only for the fallback log in the start folder. The test hook becomes `at_step_for_tests`, which receives each step's name. A test should swap the folder at each step and confirm that the run and the log still belong to the held folder.